Two things in vexlor-db need fixing. First, a misspelled key in a configuration file, such as "nmae" instead of "name", only produces a warning and is then ignored. The database still gets created, so a typo can quietly drop a setting. Unknown keys should count as errors, just like other bad values: `check` should report them and `create` should refuse the file.

Second, when a routine is killed while it holds a mutex, its mutex file stays in the instance folder. `vexlor-db remove` then cannot take the whole instance away once nobody is attached.

Today `remove_leftovers` deletes `manager.log` when no manager serves the endpoint, and then calls `os::remove_instance_dir_if_empty`. Nothing looks at the instance's `mutex` folder. Take a process that calls `os::mutex_create` and is then killed with SIGKILL or crashes. Its mutex file stays, the instance directory is not empty, and `remove` reports success while the folder remains. The kernel drops a dead process's flock, so a leftover file is one that nobody holds. What is missing is a sweep that can tell held files from unheld ones.

That sweep belongs with the named mutexes, as `os::remove_unheld_mutexes`, and `remove_leftovers` should call it just before the empty-directory check. Inside it I take the folder lock and go through the entries, skipping `.lock`. Paths this process holds, found in `g_live`, are counted as held. For any other file, I open it and try `flock(LOCK_EX | LOCK_NB)`. If that succeeds, the file is orphaned and I unlink it. If it fails, the file is held. A file I cannot open is left alone and counted as held, since I cannot judge it. The lock file is removed only when nothing is held, so the folder can disappear and the instance directory can empty out.

Simply deleting the whole mutex folder would be simpler, but it would pull files out from under a live process that still holds one. Probing each name with `mutex_exists` would need the names in advance, and only the directory knows them.

For the configuration side, the loader has to treat an unknown key as an error, with a "did you mean" hint where a close key exists. This test file then needs new expectations. The `check` case now counts 3 errors and 2 warnings instead of 2 and 3. The `colour` line becomes an error whose message reads "unknown key" with no "ignored". The errors now come out in line order: line 2, line 3, line 4. The remaining warnings are probably the ones `pool_and_language` describes.

The `create` test that proves warnings go to stderr while the database is still created can no longer use a misspelled key. It needs a different warning. Two digital points named "A" and "a" give one, reported at line 3 against `digital[1].name`. The message points back to line 2 and says lookups find the first.

The test for mutex cleanup goes into the test about a database in use. The child that gets killed also calls `os::mutex_create("KILLED_RUN", true)`. The test waits until `os::mutex_exists` sees it, then kills the child and asserts that the mutex folder is not empty. Later, just before `remove`, it checks that the folder still exists, so the cleanup is credited to `remove` and not to something earlier. After `remove` it asserts that the folder is gone and the instance folder is gone with it. The test also needs the `os/named_mutex.h` include.